In the category settings grid, the kind cell's drop-down can change the cell without the user choosing anything. Turning the mouse wheel over the closed list, or pressing Page Down or similar keys while it is closed, flips the kind between 支出 and 収入 and commits it. The day page grid's category drop-down already ignores these: only a click or Enter on an entry in the open list changes the cell. Both grids should behave the same way, so that an accidental scroll or key press never changes a category's kind.

The day grid delegate builds its drop-down editor as a plain QComboBox and protects it in three places. A file-local ListChoiceWatcher sits on the popup view and its viewport. It sets the "purselogChosen" property on a mouse release, or on Return or Enter arriving as a KeyPress or ShortcutOverride. The activated handler commits only when that property is set. Separately, the delegate's eventFilter swallows wheel events while the list is closed and sorts closed-list keys with ClassifyClosedListKey. Up, Down, F4 and Space open the popup. Return, Enter, Escape, Tab and Backtab pass through. Anything carrying Ctrl or Meta also passes. Every other key is swallowed. The settings grid delegate has none of this. Its activated handler sets the chosen property itself before committing, and as far as I know QComboBox also emits activated when the wheel or a key steps the closed box. That would explain the stray change.

I could copy the watcher and the key classification into the settings grid, but that gives two copies of fiddly event handling that will drift apart. The guard belongs to the editor, not the delegate. So I'll write one shared list-cell editor in a common grid-cells header. It stays a QComboBox underneath, since callers and tests use itemText, currentIndex, showPopup and view(). It takes its entries and the open-at-once flag in its constructor. It keeps the chosen mark internally, exposes chosen(), a ListOpen() query and Preselect(text), and emits a Chosen signal only for a real choice in the open list. Preselect keeps the existing fallback: the exact match, or the first entry. It also absorbs the wheel and the closed-list keys itself, and opens its popup on the next event-loop turn when asked, replacing the QTimer each delegate starts now.

The day grid's eventFilter then shrinks. It still claims Ctrl+V through ShortcutOverride so the window's paste wins. It still commits and closes on Enter for a line edit or a closed list, using ListOpen() where it now checks the view's visibility. The open list still keeps Enter for itself. setModelData keeps its currentIndex() >= 0 check and reads chosen() instead of the property. In both delegates, createEditor just builds the text list and connects Chosen to commitData and closeEditor.

The two paint methods are also near-copies. Each draws the style's background, selection and focus with the text and icon stripped, then draws the picture and the name clipped to the cell. I'll move that into a shared picture-and-name painter in the same header. NameRect, the area right of the icon plus a one-pixel gap, becomes a free function there, since the main form test measures against it. That test's call and the header declaration have to follow. The settings copy computes its left edge as one pixel in from the cell, so I need to check that the shared version gives the settings grid the same layout as before.

The edge cases to keep are the ones the watcher handles now. The mark must be set before activated fires, so it has to come from the view and viewport events, not from activated itself. Enter can arrive as a ShortcutOverride. Modified keys must still reach the window, and Page key presses must be swallowed so the window can turn pages on release.

The settings grid test should pin the new behaviour. A wheel event sent to the closed kind list, and a Page Down there, must leave currentIndex at 0. Then opening the popup, moving the view's current row to 収入 and pressing Return on the view must write 収入 into the cell. That replaces the test's direct activated emit, which would no longer prove anything.